When objects are grouped by a tag property, typing a new tag in the tag bar makes an empty group with that name. That group is not journalled, so after a kill and resume it is missing, and the objects tagged into it during the session do not end up back in it. The group and the moves into it should survive a resume.

In MainTagTextCommit, when g_groupByProperty matches g_tagProperty and ClusterNameRefused accepts the text, I create the group with ClusterNew(false, true, false) and name it with SetName(text, false). The journal records the tag value, through LogWrite with LOG_TAG_ADD, but not the group. The later tag commands that move objects into that group are probably journalled, yet on replay the group they refer to does not exist. The fix is to pass true for the journalling flags of both ClusterNew and SetName, so the group is recorded the same way a user-created new group is. Inventing a separate log entry for tag groups would be needless. The refused-name case stays as it is: the value remains a tag and no group is made.

A test should group by a tag property, commit a new tag, and tag several objects (the one under the mouse plus a selection) into the new group. After a kill and resume, each object should be in that group and carry the tag value, g_tagAddedValues should list the tag, and the snapshot should match the live session.